Two problems with how the configuration is written. First, a job learns which batch row it runs by number. But when the configuration is written for a job, empty batch rows are dropped. If the grid has a blank row between filled ones, every row after it shifts up, and a job can pick up another user's values. A job's copy must keep each row at its grid number. Second, when a batch value holds a TAB or a line break, the refusal message quotes the value, and it may be a password. The message should name the row and the variable instead.

Today WriteConfigurationText builds each [BatchData] line by joining the eight vars, each followed by a TAB. If the line is only kBatchVariables TABs long, every cell is empty and the row is skipped. That is right for a saved file, since the reader loses nothing, and a mark on an empty row goes with it. A job, though, is told its row by index. Its copy goes through the same skipping, so the indexes in the copy no longer match the grid whenever an empty row sits before a filled one. CheckConfigurationText has a related problem: it sends a bad batch cell through refuse("batch cell", cell), which echoes the text itself, and a $VAR value may well be a password.

I'll add a jobCopy flag to WriteConfigurationText that defaults to false, so existing callers and saved files behave exactly as before. When jobCopy is set, I keep empty rows, but only up to the last row that has a filled cell. Trailing empty rows change no numbering, so I still trim them. I find that row with a reverse find_if. An empty row kept in a job copy is written as TABs only, and its migrated mark is never written. A "1" on an otherwise empty line would make it look like data, and a mark on a blank row means nothing. I could instead send the job an explicit row number, but the job side reads rows by position, so keeping positions is the smaller change.

For the check, I loop by index and report "The value of $VAR<v+1> in batch row <r+1> holds a line break or TAB…" without the value. The declaration in the header gains the parameter and a comment. Callers that write job copies probably need to pass true; I still need to check them.

The tests should pin down three things. The exact message for a bad cell in row 2, $VAR2. A batch with a filled row, an empty row, a marked empty row, two filled rows and trailing empties: in the saved form only the three filled rows appear, while the job copy has two TAB-only lines in place and no trailing ones. Reading the copy back should give five rows, with "dave" at index 3 and the marked row read as a default BatchRow.